The popup menus' hidden action field is hard-wired to a fixed chain of command calls, including toolbar commands reached only by position number. Menu items and the field should run the same window actions, so that enabling, disabling and triggering stay consistent wherever a command is reached.

Today ActionChannel holds a MainWindowCommands reference, and dispatch compares the field's text against each ActionWords string in turn, calling a matching method. Two of the words run toolbar commands by number, 6 and 2. Because every test rereads the field, a command that writes into the field changes what the later tests see. Busy-state code elsewhere hunts for actions by object name across the menu bar and the popups. I want the channel to know only pairs of a word and a QAction, given in test order at construction. Then dispatch triggers that action, and the action's enabled state governs it, since trigger() probably does nothing on a disabled action.

The channel also offers a send method, so callers write a word by naming the action, not by spelling the string. This is better than keeping the command reference and adding more methods. With a word-to-action table, the header no longer needs MainWindowCommands, and MainWindowCommands builds the actions and the table itself. The dispatch should read the text once, trigger only the first exact match (case-sensitive, not trimmed), and always empty the field so that choosing the same item again works. A word written during a trigger is dispatched and emptied before the outer dispatch goes on. Tests should pin down several things: that exact matching holds, that only the first match fires, that the field is cleared, that unknown text triggers nothing, and that a disabled action is not run. The constructor's callers and the removed ActionWords uses still need a look.